Once the toolbar window is minimised or hidden, there is no way to bring it back. When child windows such as the toolbar or the companion window close, the main frame should forget every pointer it holds to them. Otherwise later code may reach a window that no longer exists.

The host frame's header only forward-declares the window classes. That is why the frame already has a static `windowOf(DrumWindow*)`: it does the upcast to `wxWindow*` in this source file, where the full type is known. `childGone(wxWindow*)` and the upcoming `bringBackToolbar()` compare or act on plain `wxWindow` pointers. So I need the same conversion for `PlkWindow` and `ToolbarWindow`, which I take to be the toolbar and probably the companion window. Writing a cast in the header would mean pulling in those headers there. Matching the existing drum overload keeps the header light and the code consistent, so I add two more overloads and include `PlkWindow.h` and `ToolbarWindow.h` here.

A null pointer upcasts to null, so comparing against a window that was never created stays harmless. `bringBackToolbar()` itself, and the clearing of each pointer in `childGone`, still have to be written elsewhere in this file. Tests should check three things: after the toolbar or companion window closes, the frame's pointer to it is null; a minimised or hidden toolbar is shown again; and nothing happens once the toolbar is gone.